The JSON report takes its offset and bandwidth numbers by parsing the rounded text of the form labels. Offsets come out in whole Hz and bandwidths rounded to the Hz, so scripts comparing designs lose precision and inherit locale-parsing quirks. The report should give the unrounded values the calculation actually produced. It should also include the exact design values that the text report is gaining.

Today stateJson reads each offset label (kFirstOffsetLabel..kLastOffsetLabel) and each bandwidth label through displayedNumber with the decimal separator. It emits the parsed value, and for bandwidths it multiplies the kHz text by 1000 and rounds it to whole Hz. That way the JSON can only be as precise as the printed label: eight-wide fixed with zero decimals for offsets, three decimals in kHz for bandwidths. The stages that compute these values now also store them in DesignState as OffsetHz and BandwidthHz, index 1..6. So I want the JSON to read those arrays and stop parsing text.

I still call displayedNumber, but only to decide whether the label shows a number at all. The arrays are documented as valid only where the label shows one, so a stale entry must not leak out. Where the label is blank, the bandwidth stays null and the offset is skipped, which keeps the array and object shape unchanged. For the index mapping, offset label i maps to i - kFirstOffsetLabel + 1. The bandwidth labels run 21..26, so I use label - 20; this matches findBandwidths writing index 7 - k for label 27 - k. I also add an "exact" block from exactJson next to "design", which mirrors writeExactSection in the text report. A test should check that the bandwidths carry their fractional Hz, that blank labels still give null, and that the offsets match the stored values to better than label precision.